The mount shows the pack only as it was when mounted. After `orupack add`, `rm` or `create` saves the pack, the mounted tree still lists, sizes and serves the old entries. Because the kernel is told to cache names, attributes, pages and even missing names for a day, a newly added file stays invisible for that long. The mount should follow the pack while it is mounted: new saves should appear promptly, changed files should show their new content, and removed files should disappear. A file that is open across a save should read its old content to the end and never a mix of old and new bytes.

Right now everything is built once in CmdMount: a single CMountTree, a single CDataFile and a single CReaderCache over it. OnInit sets kernel_cache and gives entry, attribute and negative timeouts of a day. OnOpen answers ENOSYS, so the kernel keeps no per-open state and sends no releases. Each OnRead looks the path up in the one tree and takes a reader from the shared cache. Nothing ever asks the pack whether it was saved again, and the kernel has been promised that nothing changes.

To fix this, I'll turn a version of the pack into its own object: a snapshot that holds its data file, its tree and its reader cache. The mount keeps a current snapshot behind a mutex as a shared_ptr. A follower thread started in OnInit wakes every FOLLOW_INTERVAL and calls RefreshOruPack, which according to its contract costs one non-waiting system call. When a reload happens, the thread builds a new snapshot, makes it current and calls fuse_invalidate_path on the root and on every changed path. The callback gives entry names, so I need a static CMountTree::MountPath to turn a name into the path it is shown at. I also walk up each path so that the listings of the parent folders are dropped too. A name that cannot be shown yields an empty path and adds nothing. If building the snapshot throws bad_alloc, the old one stays. If the thread cannot start, I report that the mount stays static. OnDestroy sets a stop flag under its own mutex, notifies the condition variable and joins the thread.

The stateless design that the code suggests cannot survive this. If a read names only its path, a read after a save would find the new tree and splice new bytes onto old ones. So opens now carry state: a COpenFile in fh that holds its snapshot, node, reader, path and version. OnGetattr with an fh answers from that snapshot, and OnRelease frees the COpenFile. A large file, meaning one above CEntryReader::MEMORY_LIMIT, gets a reader of its own per open, so that readers at different places in one compressed file do not make each other decode from the start. Small files keep sharing the snapshot's cache, whose decoded content stays in memory.

The harder edge is the page cache. The kernel keeps pages per file, not per open, so an old open could read pages cached by a new one, or the reverse. I'll add a per-path version count. An open of a changed path clears keep_cache once so the kernel drops the stale pages. While opens of an earlier version are still alive, a new open uses direct_io and does not touch the cache. When an old-version open is released, the path is marked stale again because its reads may have refilled the cache. kernel_cache goes away and negative_timeout becomes 0, since a missing name may appear with the next save.

Elsewhere, the CReaderCache comment needs to describe per-snapshot sharing. The test helpers Version, IsSomeVersionOf and the editing-session loop move into shared test code so that a mount test can drive the same edits.

A test should mount the pack, run the editing sessions and check several things. Every read of a mounted file should be some whole version of that entry. Added names should appear, and removed ones should vanish soon after. A file held open across a save should read to the end as one consistent old version.